The first Open of the synthesiser MIDI device is slow. The synthesiser is created and its soundfont loaded right there, inside the frame that starts the first song, so that frame stalls. Opening should cost that frame nothing. Messages sent before the synthesiser is ready must still play, in the order they were sent. Headless runs must sound exactly as they do now. When the synthesiser cannot be loaded, the failure is silent today. The reason should reach the player so it can be logged, instead of the game just being quiet.

Today SynthMidiOut keeps a std::unique_ptr<SynthVoice> and a tried_ flag. On the first Open it calls the synthesiser factory on the caller's thread, and that call loads a soundfont off disk. Whatever thread opens the device pays for the whole load. In practice that is the frame playing the first song. If the load fails, tried_ makes sure it is never retried, and nobody is told why the device is silent.

I plan to move ownership into a nested LoadingVoice, which is an AudioVoice handed to `audio` in place of the bare synth. Its Start kicks off the factory through std::async the first time and returns false once loading has failed. If no thread can be spawned, std::async throws a std::system_error. In that case I load inline and wrap the result in a ready future, so there is still a single code path. Until the synth exists, short and long messages are copied into a queue in arrival order, and the voice renders silence. On headless devices, where pulls are allowed to wait, a pull blocks on the future instead. That way a headless render matches one made with an immediate synthesiser, and deterministic output tests keep passing. The destructor has to wait for any load still in flight, because the loader thread creates an object that the voice owns.

I also want the factory to be injectable. The constructor takes an optional SynthFactory that defaults to SynthVoice::Create, so tests can supply slow or failing factories. Failure reporting goes through a MidiFailureListener that is a std::function of the reason string. It lives on MidiOut with a default no-op, because devices that fail only in Open already report through Open itself. HeadlessMidiOut forwards to its inner synth_. The listener may run on the loader thread, so it must not call back into the device. An empty listener turns reporting off. TMidiPlayV installs a LogLine listener in its constructor and clears it in the destructor before Close, so no callback can reach a player that has been destroyed.

Tests should cover several cases. Messages sent during a slow load come out in order once the load finishes. A headless pull waits and produces the same samples. A failing factory calls the listener once with the factory's error text, and Open afterwards reports failure. Clearing the listener stops any further calls. Destroying the device mid-load neither crashes nor leaks.